PitchShifter1 waits until it meets a sweep longer than its delay lines hold, and only then grows its own lines, inside processSample. That allocates on the audio path, which the effect contract forbids, and a sweep that crosses the old size probably also leaves an audible hole. I want the shifter's own lines to be big enough from setSampleRate onward for the longest sweep it will ever play, at any sample rate. Processing should then never replace them. A ratio swept slowly across its range should play continuous sound with no dropouts.

Right now the shifter's own lines start with a modulationHeadroom of 0.1. The current test, GrowsItsLinesForALongSweep, describes what happens next. With a ratio of 3 and a grain of 1 s, the first processSample raises both lines to 2.2, which is 1.1 times the sweep, and sizes them to at least 2.2 s of samples. Lowering the ratio afterwards leaves them at that size. An absurd grainTime gives a sweep that is held at 8 s, which gives 8.8. So the size depends on whatever parameters have been seen so far, and the growth happens mid-stream.

That mid-stream growth is the real fault. Resizing a ring means allocating a new buffer on the audio thread. The contract suites now share CountedAllocations and EffectContract helpers so they can check for allocation while processing, and this growth is exactly what they would catch. It also probably throws away or shifts what the taps were reading, which a listener would hear as a gap when a sweep lengthens. A patch that grew the lines and kept their contents would remove the gap but still allocate, so it fixes the wrong thing.

The simpler route uses a bound that already exists. Sweeps are already held at 8 s, so the longest possible sweep is known. I will size the own lines for that in setSampleRate, with a few samples of slack for interpolation, and take the growth out of processSample completely. The memory is a fixed few seconds of floats per channel, scaled by rate, and that is a fair price for never touching the allocator while running. Lines that belong to an owner are left alone. The shifter only reads those, as the next test already states, and the owner decides their size.

The old test pins down the growth behaviour, so it goes. In its place, LinesHoldTheLongestSweepFromTheStart checks at 44.1 kHz and 96 kHz that both lines hold more than 8 s of samples plus three right after setSampleRate. It then runs a hundred samples at ratio 3 with grains of 1 s, 4 s and 1e30 s, and checks that lineL's buffer pointer is unchanged. That shows no sweep length replaces the ring, including the absurd one that gets held.

The second test is about what the user hears. ASweptRatioPlaysWithoutGaps feeds 3 s of noise through EffectDriver and ramps the ratio linearly from 0.5 to 2.0. It runs at 44.1 kHz and 96 kHz with a 1 s grain, and at 44.1 kHz with a 0.3 s grain, so that a short grain is covered too. It keeps a running 1 ms energy window over the output. The window starts after half a grain plus 0.1 s, so the taps have filled before anything is judged. The test requires the quietest window to stay above −60 dB relative to the input power, and reports the sample where that quietest window ends, to make a failure easy to locate. A 1 ms window is short enough to catch a real dropout, while noise input stops a lucky phase from hiding one.

Other parts still need a look. PitchShifter1's setSampleRate and its headroom handling have to change to match these tests. I also need to confirm that reset on the shifter's own lines clears them without reallocating, and that the shared allocation-counting contract now passes for this effect.